The frequency distribution report breaks down when the values are large or carry many decimals. Each column of the class table has a fixed width, and a number longer than its column pushes everything after it to the right. Neighbouring numbers can run together with no blank between them, and the header and dashed rules no longer line up with the data. The table should stay readable for any data: each column as wide as its longest entry needs, numbers always apart, header and rules matching. Tables that fit today's widths must come out exactly as they do now.

Today writeFrequencyTable formats every class row in one go. It calls fmtFixed with fixed widths: 18 for LI and LS, 20 for ponto_medio, 13 for FO and 15 for Fr. It prints a hard-coded header line and an 88-dash ruleB. That works while every number fits its width. Once a value's text is as long as its width or longer, fmtFixed has no room to pad. The midpoint then sits right against the ")", FO against the midpoint, and Fr against FO. The header labels and the rule stay put while the rows shift.

My fix has two passes. First I format every column's texts unpadded, using fmtFixed with width 0 and the same nd, and 0 decimals for FO. Then I size each column as the larger of its usual width and its longest text plus a gap. A small helper, columnWidth, does this. The gap is 0 for the two limits, because "[" and "; " already separate them. It is 1 for the midpoint, FO and Fr, so one blank always comes before them. Rows are then built with padLeft at those widths. padLeft probably already exists with the report formatting helpers, but I should confirm its signature.

I considered switching to scientific notation when values get big, as the contrast tables now do with Notacao_Cientifica. Here I think that is wrong. The frequency table is read with the chosen number of decimals, and limits shown in scientific notation would be hard to compare at a glance. Widening only the columns that need it keeps the usual layout for ordinary data and changes nothing in the common case.

The header and rules must follow the widths. I keep the current spacing at the usual widths: 26 blanks after "Classes (i)", 7 before "FO(i)" and 9 before "Fr(i)". I grow each gap by the extra width of the columns under it, so every label stays over its column. ruleB becomes 88 plus the total extra width. It is now built after the widths are known instead of at the top of the function, next to rule. With no classes, every width stays at its usual value, the extra is zero, and the output is unchanged. A column whose longest text is exactly its usual width still widens by one for the midpoint, FO and Fr. That is intended, because it gives the blank that was missing.

Tests should cover three things. First, a typical dataset must produce output byte-for-byte identical to what is printed today. Second, a dataset with huge magnitudes or a large nd must give rows with a blank before every non-limit number. In that case the rows, header and both rules should all have the same width, and each header label should end where its column ends. Third, an empty class list must still give the 88-dash rule.